Winning a colosseum rank adds one to a 16-bit per-rank win count with no upper bound. A player who keeps winning can push it past 32767, where it wraps to a negative number. The count should stop at its maximum and never wrap.

In CloseCurtains, when ActionPhase is 35 and the battle was an event battle, rank comes from EventBattle[2]. For ranks 0 through 20, ColosseumWins[rank] gets a plain increment. That slot is an int16_t, so winning 32768 times at one rank overflows it. I take a reference to the slot and increment only while it is below INT16_MAX. That matches how the fall counts are being handled: the MonsterRecords column stops at INT16_MAX, and the FamilyHuntCounts go through AddSaturated. The rank check, the ColosseumWon flag and the ColosseumPrize value all stay the same.

The kMaxChargeGauge constant in this file now lives in the party header as an int16_t, so I remove the local int32_t copy. Otherwise it would duplicate or conflict with the header's constant; anything here that uses it should pick up the header's version. A test should begin with a rank's wins at 7 and at INT16_MAX, close a won colosseum fight, and check that the count becomes 8 and stays at INT16_MAX.